Filling an embedded object in a binary PowerPoint deck means handing over its finished PNG picture at once. Rendering that picture is slow, and it runs on the caller's thread. If the same object is filled twice before a save, both pictures are rendered and both are appended to the file, although only the last one is ever shown. I want to give a picture drawer instead of finished bytes. The deck should draw each picture only once it is final, on a background thread where it can, or at the latest when saving. A drawer that fails or produces no PNG must fail the save without writing anything, and the next save should try again.

Today `Deck::replaceObject` takes the PNG as a span. It checks the eight-byte signature and computes the new blip index as `blipCount(...) + 1`. It points the shape at that index on a copy of the slide container, then deflates the storage into a new ExOleObjStg atom, and then calls `addPngBlip` to write the picture into `pictures_` and the blip store at once. So the picture must exist before the call. A second call for the same shape takes a fresh index and appends a second picture, and the first one stays in the stream unused.

I'll keep the shape and storage work synchronous, because it must fail right away and leave nothing changed. The picture becomes a `std::function<std::string()>` kept in a list of pending pictures. Each entry records slide, shape id, blip index, the error subject, the maker, and a shared future. The blip index has to be fixed at replace time, since `setPicture` writes it into the shape now. For a new entry it is the stored count plus the number already pending, plus one. If the same shape is already pending, its index is reused. That way a replaced picture costs neither an index nor bytes. `blipCount` needs to know how many pictures are coming so that its fullness check counts them. The check moves into a helper, which also covers the case where there is no blip store yet. The existing span overload stays: it checks the signature up front, as before, and wraps a copy of the bytes in a maker.

When is a picture final? Once a different object is replaced, every other pending picture is treated as final, though its shape may still be replaced before the save. So at that point I start drawing every other entry that has not started yet, and leave out the entry being overwritten. For that overwritten entry I swap in the new maker and clear its future, so a result from an earlier drawing is never used. The drawing runs as a `packaged_task` on a `Worker` owned by the deck and created on first use. If creating the thread throws `std::system_error`, the task runs inline. The task copies the maker, so swapping `draw` later does not touch a task already queued. Makers may run on another thread, which is why the header says they must touch nothing shared.

`save` first calls a routine that starts any drawing not yet started and then waits on every future in order. If a future throws, I clear that entry's future so the next save draws it again, and I rethrow. A result without the PNG signature is cleared the same way and fails with InvalidArgument, naming the subject. No picture goes into `pictures_` until all of them are drawn and checked. Only then are they added with `addPngBlip`, in list order, which matches the order of the reserved indexes. This keeps a failed save from writing anything. I also reserve room in `pictures_` for the total size plus some per-picture overhead, and then clear the list.

A few edge cases need care. A failure after some futures have already been taken leaves those entries valid, and the next `get` on a shared future returns the same value, so that is harmless. The `documentChanged_` and `picturesChanged_` flags are still set at replace time, as today. The object site needs a new entry point that passes the maker through after `checkOpen`. Whether other callers of `blipCount` must pass the new count still needs a look.

The test should replace one object twice. The first maker counts drawings; the second throws on its first call. The first save must fail with that error and leave the file byte-identical, and a second save must succeed with exactly two drawings in total, so the overwritten maker was never called. The saved deck should list the last picture under the expected blip. A maker that returns "GIF89a" must fail the save with the no-PNG message.